The results demo page is missing two things: a help button and a head bar across the top. Without the bar it gives no example of a sub-page shown as a bar. There is also no demo of a dialog page to go with the help button. The compiled dump does not say what kind of dialog a sub-page holder is or how big it is, so a test cannot check these. The demo should cover all of this, and the authoring-tool test should confirm that each part compiles as its source describes.

Right now dumpControl writes only the subpage name and the inner controls for a CControlSubxml holder. That means a test can tell that a holder exists, but not how the compiler laid it out. The holder already carries dialogKind, widthCells and heightRows, so the plain fix is to write those three into the JSON next to "subpage". I'd rather do that than infer the layout from the inner controls, because the holder's own fields are what the renderer will act on. I'm also adding a help button and a head holder to results.xml, plus a new resultshelp.xml dialog page. Whether the demo sources and the compiler handle a holder placed last and shown as a bar still needs a look while I write them.

In the test, the expected control list for "results" gains {2, "help"} and {20, "head"}, with the head as the page's last control. There is a new "resultshelp" entry whose single control is a type-20 holder named xml_dialog_name. I want to pin down several things. The head's subpage should be "head", with heightRows 1 and dialogKind 5, and it should hold one inner control, the bar's text. The help page should report page kind 2, and its holder should carry four controls. widthCells is dumped but not asserted yet. I'm leaving it that way until I'm sure what value the bar should get.